After a bench run is stopped, a lost carrier that is found later still interrupts the test queue, so the drain that should run to completion after Stop gets cut short. A fault found after Stop should still be recorded as the run's first fault, naming how the run ended, but it should not interrupt anything. Interrupts should only end the running test's waits while the test list is running.

Today `Stop` clears the driver fault hook and then resumes the queue. Its comment claims nothing interrupts the drain, but that is only true of the hook. `CheckLostCarrier` calls `m_queue.Interrupt()` whenever `Record` accepts the fault, and nothing ties that call to the watch window. If it runs after `Stop`, it breaks the drain. `OnDriverFault` has the same unguarded call, though clearing the hook already keeps it quiet after `Stop`. I don't want to stop recording late faults. Those still matter, since a fault found later names the run's end. So the guard belongs on the interrupt, not on `Record`.

I'll add a flag under `m_lock`, set in `Start` and cleared in `Stop` after the hook is removed and before `Resume`. A private `Interrupt` will check the flag under the same lock, and both callers will go through it. Holding the lock across the check and the queue interrupt closes a race. A concurrent check either interrupts before `Stop` clears the flag, which `Resume` then undoes, or it sees the flag cleared. Something still needs a look: `m_queue.Interrupt()` must not take `m_lock` itself, or `Interrupt` will deadlock. Tests should pin three things: a lost carrier during a run interrupts, one after `Stop` records but leaves the drain running, and one before `Start` never interrupts.